Today any client that passes the DataServer handshake can run queries, read and write records and download any named file, without saying who it is. Nothing records which person touched what. The connection should require a log-in with email and password, or a reconnect that presents a live session, before it serves data. Until then only the handshake, the server date, the log-in and the client update files should be served. Once logged in, the person's rights should apply and their actions should be audited. Logging out should end this.

The session today holds the storage, the data folder, the remote address and a FileTransfers member that is built from the quota. Its one gate is accepted_: once the handshake is accepted, every request runs against the raw Storage, and nothing is tied to a person. I am giving the session a LoginService reference, passed in by the constructor beside the storage, so that DataProtocol can hand over the shared one. I am also adding std::optional<Principal> who_, the session token, and checked_, the time the session was last found live, so that a reconnect or a session ended elsewhere can be checked again without a lookup on every frame.

A RequireLogIn step runs before Serve dispatches. It throws RequestError unless the request is the handshake, the server date, the log-in, or a file under Clients\. The test should show that other.txt is refused with NotLoggedIn and that Clients\Dalvero still answers. If the handshake's Key is the token of a live session, it binds who_ the same way a log-in does. LogIn and LogOut become handlers of their own. LoggedIn() is made public for tests.

Data access goes through an AsPerson template. It wraps the store in the person's view and writes what was touched to the audit trail. This mirrors what FunctionServer now does with AuthorizedStorage and AppendAudit, so both servers enforce the same rules. A file-transfer object built at construction would have no person, so I am keeping quota_ and building transfers per request. The test should cover these steps: a wrong password gives LoginFailed and leaves LoggedIn false, the right one lets a query through, and after a log-out the query gives NotLoggedIn again.